Each viewer, and the headless screenshot path, builds its own scene, texture store, search paths, camera and open logic. Viewers are distinguished only by a form enum, so behaviour such as levels read or whether objects animate is scattered. I want the app object to hold one shared viewer state driven by a viewer's rules. Animation should happen only for viewers whose rules animate, and all viewers and screenshots should open files the same way.

Today the app object takes a ViewerForm, owns a Scene and a SearchPaths directly, and on every idle pass that finds objects in the scene computes the milliseconds since the last tick and calls scene_.animate. It does this for every form. Meanwhile the screenshot runner assembles its own Scene, TextureStore, SearchPaths, camera and services by hand, which is the same setup duplicated. I'll have the app own a ViewerSession built from the rules, the base directory and the clock. The idle pass then reads the object count through session_.scene(). It animates through session_.animate only when session_.rules().animates is set. I keep the scene() and searchPaths() accessors as forwarders so callers don't all churn at once.

When animation is off, lastTick_ is not advanced, so the first animated pass after it is switched on would see a large elapsed value. Rules are fixed per app, though, so that should not occur. The unsigned subtraction still covers a clock wrap. ShipviewApp, the screenshot runner, FrameRenderer and the level reader move to rules too. A test should check that a non-animating viewer's objects stay still across idle passes and that an empty scene stops the timer.